The header comments for the host-ancestor search and the liveness check leave two things unclear. They do not say whether a parent at pid 1 can still count as the host, which it often is inside a container. They also do not say which process states count as a zombie. Callers need both spelled out so they can depend on the behaviour.

The comment on find_host_ancestor says the walk looks up to ten steps for an ancestor whose names pass is_host_name, falling back to the direct parent. It also says a parent id of 0 is no parent, and neither is 1 when process 1 is not the host. That wording implies an order but never states it. A reader could think pid 1 is always dropped before the name test runs. In a container, though, the host process is often pid 1. So the comment should say plainly that the host test comes first, and that a passing parent is the host even at pid 1. The implementation probably already checks in that order, but I still need to look and confirm it before I document it.

For is_process_alive, "no zombie" is vague. I will name the state letters `Z` and `X` read from /proc/<pid>/stat, which match the state letter among the /proc/<pid>/stat fields described above. This is a comment-only change. Tests should cover two cases: a pid-1 parent whose names pass is_host_name is returned, and a process in state `X` is reported as not alive.